The home window's capture details and buttons take their icons from the desktop icon theme. Where that theme is missing or incomplete, the icons come out blank or mismatched, and the details look broken. They should draw the same on any desktop, in the theme's secondary text colour and sharp at any scale.

Right now the selected-region card builds each detail row from QIcon::fromTheme names ("edit-select", "image-x-generic", "appointment-soon"). The start-selection and settings buttons also take theme icons. Whether these show up at all depends on the platform theme. Separately, HomeTheme::styleButton applies a per-style sheet to a bare QPushButton, so every caller has to remember to make a second call. I am moving that styling into a button class, HomeButton, that takes the ButtonStyle in its constructor. That lets the header drop styleButton and its QPushButton forward declaration, and the call sites in HomeView, QuickActionsSection and the region card construct the button with a style instead of building it and then styling it.

For the symbols, I would rather paint simple strokes with a QPainter than ship image files. A Symbol enum (selection, photo, clock) keeps the set closed. The caller passes the colour, taken from secondaryText(row->palette()), and the device pixel ratio, and the pixmap is sized size × dpr with the ratio set so it stays crisp at high DPI. The default size is 16, which matches the label's fixed 16×16. The pen is 1.5 wide with round caps, drawn inside a 2-pixel inset. One open question is that the colour is read once at build time, so a palette change afterward probably won't repaint the symbols. Tests should check the pixmap's device pixel ratio and logical size, that it is transparent outside the strokes, and that each kind paints something.